The C++ sources do not follow one consistent layout. Switch cases sit at different indents in different files. Some short loops are split over two lines while others stay on one, and some long expressions are wrapped by hand and overrun the column limit. We want the whole codebase to match what the project's clang-format configuration produces, so that diffs carry only real changes and contributors don't have to argue about style in review.

In this joystick code, hatDirection has its case labels at the same indent as the switch. The formatter configuration probably wants them indented one level inside the switch body, so I re-indent them. The mapping stays exactly as it is: SDL_HAT_UP gives 0, each step adds 4500 up to 31500 for SDL_HAT_LEFTUP, and the default returns HostJoystickState::hatCentred. In pollSdlJoystick, the button loop fits within the column limit, so the formatter joins it onto one line. The std::min clamp against state.buttons.size() and the comparison against zero stay untouched. Nothing about behaviour moves here. These are whitespace-only edits, so I don't hand-edit style piecemeal. I let clang-format decide and apply it across the tree.

The same pass touches other files. It joins short loops and one-line helpers, and it splits a screenRow helper that overruns the limit. It rewraps long EXPECT calls, string concatenations and a QStringLiteral argument. It packs the QuickTypeLineEnds case table into rows. One INSTANTIATE_TEST_SUITE_P block is hand-aligned for readability, so I fence it with clang-format off and on comments instead of letting it be reflowed. No test should need new assertions. The check is that the build and the existing suite pass unchanged, and that running the formatter again leaves every file as it is.